Three places read a stored icon directory entry: the .ico/.cur reader, the executable's icon group reader, and the icon group loader. Each unpacks the same width, height, colour count, depth and byte-length fields by hand, and each patches the entry from the image's own header in its own way. Every fix has to be made more than once, and the copies can drift apart. They should share one definition so they all read an entry the same way.

In BasicExeResources::group I currently pull width, height (zero meaning 256), colorCount, bitCount and bytes straight out of the 14-byte group entry. Then, when the image is present, I overwrite bitCount, width and height from peekIconImage. readIconDirectory does the same for 16-byte file entries, plus a cursor branch that reads planes and bitCount as the hotspot. The loader's storedFields has a third copy. The first twelve bytes are laid out the same in both formats, so I'm adding a storedIconDirFields reader and an iconDirEntryFrom conversion with a cursor flag. Group resources pass false, since they hold icons here.

The offset still differs and stays at each call site: le16 at +12 for groups, le32 for files. takeImageHeader returns bool. readIconDirectory uses that to skip unreadable images, but group() ignores it and still pushes the entry with the directory's values, as it does now. Tests should pin the 0→256 mapping, the cursor hotspot, and the override by the image's header.